The test description of scanning screens has no way to say which order Tab takes focus through the controls on screens with due dates. It also has no way to give the box shown when a barcode is already in the list. Tests need both to check focus handling and duplicate scans on every screen.

ScanningScreen already records per-screen facts: the due-date setting key, the date label, the record format. It also has helpers such as record(), listLine() and receiptHeader() that build the expected output. Nothing in it covers keyboard focus order, so a test can't check that Tab goes from the opening focus through the due-date options and the list (CopyDisp) and comes back. I'll add a tabChain string list, empty on screens without due dates. I'm treating each due-date option as its own stop rather than the group as one stop, because the test walks the chain and should name each option it lands on. CopyDisp goes into the chain at the point where it hands focus back.

I also need a duplicateBox() helper that returns the box text for a barcode already in the list. It should take the same form boxesAsked() reports, so tests can compare the two directly instead of writing the string out per screen. The screen table entries probably need tabChain filled in for each due-date screen, and the helper's text has to match what the real dialog shows. Tests should pin down the exact Tab order and the duplicate-scan prompt.